The pile analysis routines, including node setup, LRFD distributed loads, the LRFD performance table, the beam-column solver, case results and the equilibrium check, are being moved into their own `pile` namespace. Tests and benchmarks still call them unqualified at global scope, so they stop compiling once the routines leave the global namespace. Every caller needs to reach these routines under `pile` so the suites and benchmarks build again. What each test asserts stays the same.

In this LRFD test file the cases call SetUpNodes, ApplyLrfdDistributedLoads and WriteLrfdPerformanceTable unqualified, relying on them being visible at global scope. With these routines now declared inside namespace `pile`, those calls no longer resolve. Argument-dependent lookup won't rescue them either, because the argument is a run::RunContext, and that brings in `run`, not `pile`. So each call site needs the `pile::` prefix.

I could put a `using namespace pile;` or a few using-declarations at the top of each test file and leave the bodies alone. But the tests already qualify other namespaces explicitly, such as model::PileModel, run::RunContext and soil::ElasticSubgradeSprings. Writing `pile::` keeps that style and shows at each call where the routine lives. One catch with a blanket using-directive: this test has a local reference named `pile` (the `const model::PileModel& pile = ctx.pile;`). Once that local is in scope, a later `pile::` still finds the namespace, because lookup of a name followed by `::` ignores variables and considers only namespaces and types. In this file the calls that come after that line are a second ApplyLrfdDistributedLoads in the first test and WriteLrfdPerformanceTable in the performance-table test. Those still compile, and the local needs no renaming.

The same qualification is needed in the other suites and the benchmark. That covers Solve_Beam_Column, RunLoadCases, Write_Case_Results, Compute_Node_Response, Solve_Head_Equations and the EquilibriumCheck type returned by Verify_Segment_Equilibrium. Whatever else calls these still needs a search. No assertions change. The existing expectations on Q, R, warning counts and report text stay the check that behaviour is untouched, and a clean build is the real test here.